Keeping the function names of rooms while a world is read costs more memory than it needs to. Each kept name is meant to be a 64-bit hash plus a 32-bit record or row index, but every entry occupies 16 bytes because padding follows the index. On worlds of millions of rooms that padding adds up. I'd like each kept name to take 12 bytes, with no weaker hash. Matching must behave exactly as it does now: the same pairs, in the same order.

`KeptNames::Entry` holds a `std::uint64_t hash` followed by a `std::uint32_t index`. The 8-byte alignment of the hash rounds the struct up to 16 bytes, so 4 of every 16 are padding. `add` pushes one entry per kept name. `sort` orders entries by hash and then by index. The matching loop walks two sorted vectors side by side and compares hashes for less-than and equality. The header comment already promises "16 bytes a name", which is exactly the padded size.

I want to store the hash as two `std::uint32_t` halves, `high` and `low`, and add a small `hash()` accessor that rebuilds the 64-bit value as `high << 32 | low`. The struct then has only 4-byte members and comes to 12 bytes. Because `hash()` returns the same value the field held, the sort comparator and the merge loop only need to call the accessor instead of reading a field. Their ordering and equality stay the same, and so do the matched pairs. `add` splits the result of `hashBytes` with two casts.

I considered packing the struct with a compiler pragma, but that is not portable and leads to misaligned 64-bit reads. Keeping hashes and indexes in two parallel vectors makes sorting awkward. Cutting the hash to 32 bits would break the 2^-64 collision odds the comment relies on. The comment's byte count has to change to 12. A test could assert `sizeof(KeptNames::Entry) == 12` and check that names with equal hashes still pair up by index order. It should also cover hashes that differ only in the high half, to show the halves are recombined correctly.